Some of the CSV import/export code and its tests do not match the project's formatting style. Several statements run past the line-length limit, and others are wrapped differently from what the formatter produces. The affected code includes the file-dialog calls in `exportCsv` and `importCsv`, the error message box shown when a CSV file cannot be read, and a handful of long assertions and data rows in the CSV tests. Running the formatter on these files now produces noisy, unrelated changes. The code should be brought into line with the formatter's output without changing any behaviour.

Right now `exportCsv` and `importCsv` each build a `FileDialogs::Answer` by calling `FileDialogs::ask` with a braced list. That list holds the mode, the title, the starting path and the filter string. In the import case it is one very long line. The `MessageBoxes::critical` call that reports `CSV_NOT_READ` with the native path and `input.errorString()` also overruns the limit. These are probably hand-wrapped lines that were never passed through the formatter. As a result, the next person who formats the file will pick up unrelated whitespace changes.

I would rather run the formatter over the file and its tests than hand-tune the wrapping. That way the result is stable under later runs, and future diffs stay limited to real changes. The wrapping it chooses looks a little unusual in places. One example is the split braced list for the `Mode::Open` dialog. Another is the aligned nested ternary that picks the label list in `TestCsv::roundTrip`. I would accept those anyway, because fighting the tool would simply bring the noise back.

The thing I need to be careful about is that nothing beyond whitespace changes. The arguments, the `tr` keys, the filter strings and the early returns on an empty `answer.fileName` all have to stay exactly as they are. One subtle case is in the spreadsheet test data. There, `"\xC3\xB8"` is followed by a separate literal starting `bsdato`. That split is deliberate: it stops the hex escape from swallowing the following `b`. The formatter moves the second literal onto its own line, and adjacent-literal concatenation keeps the bytes identical. I should confirm that it stays two literals. No new test is needed. The existing CSV round-trip, spreadsheet and menu tests should pass unchanged, and a second formatter run should leave the files untouched.